When a file is written in keep-existing mode (never replacing an output that already exists), the writer always publishes it by giving it a second name and then removing the temporary one. That fails on file systems without hard links, and it briefly leaves two names for one file. The output should appear through a single atomic step wherever the system supports one. Where it does not, it should still work as it does today.

Today `replace()` in the `Keep` case calls `linkat` from `temp_` to `name_` and then unlinks `temp_`. `linkat` fails with `EEXIST` when the name is taken, which is how it refuses to overwrite. That gives the right rule, but some file systems don't do hard links, and between the link and the unlink the file has two names. Where it is available, `renameat2` with `RENAME_NOREPLACE` gives the same no-overwrite rule in one step. So I try that first, but only when the macro is defined at build time.

The kernel or file system may still not support it. I take `EINVAL` or `ENOSYS` to mean "not here" and fall back to the link-and-unlink path. Any other error, `EEXIST` above all, is reported as before: `Exists` or `Failed`, with `error_` set. The header comment that states the rule probably needs its wording checked. A test should confirm two things: an existing target is left untouched and gives `Exists`, and a fresh target ends up with no temp file left beside it.